The app never tells people what changed between versions, and it gives no sign of available updates in the top bar. The main views should include a "what's new" sheet and update notices, and the licenses sheet should really show its notices. Then users learn about fixes and new features and can see the licenses.

Today registerMainViews takes only the ViewRegistry. It sets up the tab bar, the overview page and the sheets, and the licenses sheet has no view factory at all. To add update notices to the top bar and a whatsNew sheet, the registration needs an Updater. Its showingWhatsNew flag decides whether the sheet is requested, and dismissing the sheet calls setShowingWhatsNew(false). I pass the Updater by reference instead of folding that state into the Store, because the updater owns release-notes state that the store has no need to know about. The registration lambdas capture it by reference, so it has to outlive the registry.

The shell test fixture then breaks, since it calls the old one-argument signature. It needs its own Updater, built from the fixture's defaults and an empty second argument. Its changed signal must be wired to the bridge's changed so that sheet requests get re-evaluated when the updater flips its flag. A test should check that the whatsNew sheet opens and closes with the updater's state.